Extracting an archive can produce names that Windows cannot store or treats specially: characters like ? < >, trailing dots or spaces, and device names such as CON or LPT1. Each file or folder should be written under the name Windows would accept, the same on every platform.

The extraction code already rewrites hostile names. For example, it turns "../up.txt" into "up.txt" and reports the rename. Characters Windows forbids, trailing dots and spaces, and reserved device names probably still pass through unchanged. On Windows that means a failed create, a silently shortened name, or a write to a device. I want to clean each path part separately, not the whole entry string. A folder part like "folder. " needs its trailing dot and space trimmed, and its leaf "lpt1" still has to be recognised as a device name. I'd rather rename than reject, so the extraction still finishes with 0.

The edge cases matter. "what?<now>.txt" should become "what__now_.txt", with one underscore per bad character. "dots... " should lose its trailing dots and space. "Con.txt" should be caught even though it has an extension and mixed case, and be prefixed to "_Con.txt". I'll do this on every platform, not only Windows, so the resulting tree is the same everywhere. The new test should pin down that exact tree and that the run finishes with 0. Whether the rename is also reported in the messages, as the other hostile-name cases are, still needs a look.